In MarkedLevels, the two level-mark references have inconsistent names: the lower level's is called `lower_`, while the upper level's is called `upperMarks_`. The mismatch reads as if they held different kinds of data. The lower reference should be named to match so the class reads consistently, with no change in behaviour.

MarkedLevels holds two `const LevelMarks&` members. One is `lower_` and the other is `upperMarks_`. `LowerColumn` reads `lower_.Column(p)` and `UpperColumn` reads `upperMarks_.Column(p)`. The two calls are symmetric, but the names are not. Renaming `lower_` to `lowerMarks_` makes the pair parallel. I prefer that to renaming `upperMarks_` to `upper_`, because the "Marks" suffix also keeps the member apart from the `lower` and `upper` constructor parameters.

This is a pure rename. The constructor's initializer list has to change to `lowerMarks_(lower)`. It keeps its declaration order: the base first, then `lowerMarks_`, then `upperMarks_`, then the unsupported vectors sized from `lower.PointsY()` and `lower.PointsX()`. Those sizes use the parameter rather than the member, so they are unaffected. Because the member is private, uses outside the class are unlikely. I will still search for any remaining `lower_` to be sure. No new test is needed. The existing tests of `LowerColumn` and `UpperColumn` should pass unchanged, and the build itself confirms the rename is complete.